When a merge runs, rows it cannot use are dropped without a word. These are rows that failed to read, are locked, are still being read, or select no page. A run that writes nothing is still reported as done. The user should learn which rows were left out and why. A run that produced no file should be reported as a failure.

Right now the MergeJob constructor only copies the notify sink, the rows and the settings. Whatever status a row arrived with is what the worker sees. Nothing records which rows a merge cannot take or why. The finished notice relies only on the worker's own success flag. The main window used to refuse a build while files were being read. That check is going away, so the job itself has to classify rows. It should list the unusable rows in vecLeftOut and mark their copies STATUS_LOAD_FAILED so the worker skips them. Doing this at construction means the list exists before Start, so the dialog can skip a pointless run when every row is left out.

To decide whether anything was written, I will scan the rows for STATUS_SUCCESS. A single-file run marks row 0 and a per-file run marks each row, so one scan covers both kinds. A test should check that left-out rows come back marked failed, and that MadeAnything is false for empty rows or all-failed rows. It should also be true when any row succeeded.